When a new text document is built, or a loaded one gets its missing skeleton, the office:scripts container is created after office:body, as the document's last child. The OpenDocument schema puts it between office:settings and office:font-face-decls, and readers expect it there. New documents should have office:scripts in that place. Documents that earlier versions of this program saved, with scripts after the body, must still load unchanged. Their scripts element stays where it is, and the rest of the skeleton keeps its usual order.

EndLoad of COOOfficeDocument walks the skeleton with FindOrCreate, threading the index i. Each element is searched for, or created, right after the one found before it. Today the order ends with the body, then office:scripts at i + 1. So a missing scripts container is appended after office:body, which is not the schema order. I want scripts searched for right after m_settings, before the font face declarations, and the step numbers in the comments shift by one.

The catch is older files that already have office:scripts after the body. FindOrCreate returns the first matching child wherever it sits, so such a file still finds its scripts. If I let that index become the new i, the font-face-decls, styles and the rest would be searched for after the body, and probably created again there. So I take the scripts index into a separate variable. I advance i only when it equals i + 1, meaning the element sits directly after the settings, whether found or just created there. Otherwise the chain goes on from the settings as before. Moving an existing misplaced scripts element is the alternative, but it would change loaded files that are otherwise clean, and the skeleton rule is that elements found elsewhere stay put. The header comment describing the order has to say the same thing.

Tests should pin down three cases. A fresh document has scripts between settings and font-face-decls. A document with scripts after the body keeps it there and gains no duplicate font faces, styles or body. A document already in schema order loads unchanged.